The test that checks that instances opened without a display start no child process keeps its own fork counter: it registers a pthread_atfork handler inside the test body. Other bundle tests will want to ask the same question. The fork counting should live in the shared test helpers so every test counts forks the same way.

Right now InstancesWithoutADisplayStartNoChildProcess declares a static std::atomic counter and, through a static initializer, registers a pthread_atfork prepare handler that bumps it. It asserts that the registration returned 0. It reads the counter before opening and closing two pairs of instances, then expects the count to be unchanged. That is why this file includes pthread.h and atomic. Any other test that wants to catch JUCE spawning a child would have to copy this, and each copy would register its own handler.

I'm moving the counter into the shared helper header, next to Envoie, as an inline function Fourches(). Its static locals give one registration per process. It returns -1 when pthread_atfork fails, so "cannot count" and "zero forks" stay distinct. The test then checks avant with ASSERT_GE(avant, 0) in place of ASSERT_EQ on the registration result, and compares Fourches() after the loop. Counting starts at the first call, so a test must take its baseline before doing any work. The pthread.h and atomic includes leave this file and go to the helper header, which this file probably already includes.